The top-page layout help button opens the manual on the maker's website, so it fails without a network and depends on that site existing. It should open the copy of the manual shipped in the program's folder, consistent with the other help buttons.

Right now the help button in UploadTopWindow builds an address by joining core::kMakerSite with "/Manual/TopBaseLayout.html". That is the only reason this file includes core/Maker.h. The same dependency on the maker's site shows up in the main window's help, the browsers' start page and the capture window's test address. Those all want the same behaviour: open a page of the manual that ships with the program. So I'm adding one shared helper in App, manualPage(name), which returns a local file URL under the program folder's Manual directory. Once the button goes through that helper, the Maker.h include can go.

I considered keeping a site fallback the way MainWindow used to do it, but that would mean checking whether the local file exists at every call site. Since the manual is shipped, I'm dropping the fallback. This file needs no other edits. A test should check that clicking help requests a local file URL ending in Manual/TopBaseLayout.html, not an address on the maker's site.